The special lists and the entry/exit histories opened from the main window only learn which currency to show. Their print buttons have no way to find the report templates or the dossier's data folder. Printing from these windows should work the same way as it does elsewhere, using the application's reports folder, the current data folder and the currency.

Right now ListCommands takes only MainView and TDataModule1. showList and showHistory pass m_main.currency() straight into speciallists::show and movements::showHistory. Those two entry points now take a reports::Setup, which carries the reports folder, the data folder and the currency. THistoricList::setReport also takes that setup, so the window's print request can be resolved. To build it, ListCommands needs the app::Folders. TMainForm already gives the folders to DossierCommands, MaintenanceCommands and several other families, so I add the folders as a constructor argument and keep a copy in m_folders. I avoid reaching back through MainView for them.

I put the assembly in one private helper, output(). It returns {m_folders.reports(), m_data.dataFolder(), m_main.currency()}, and both call sites use it so they stay consistent. Reading dataFolder and currency at call time, not at construction, matters because the dossier or its currency can change while the window stays open. The early return when currentDossier() < 0 stays. The header needs the reports and appfolders includes, and TMainForm must pass m_folders. A test should check that a history shown with a Setup still returns the chosen movement, and that the print request carries the year-suffixed title and condition.